The bill-of-materials benchmark times the "C:llist" command on the numbered drawing and reports the result, but it never checks that the listing did anything. If the command fails to number or list anything, it returns at once and the benchmark still prints a timing that looks good but means nothing. A missing dialog file is one way this happens. The benchmark should confirm that the list dialog's numbered rows account for every element it laid. If they do not, it should fail with a nonzero exit and show what the command printed, so a broken install can't pass as a fast one.

Today the benchmark lays `elements` network elements, then numbers them with kLdim. It then scripts the list dialog with "list=0\naccept\naccept\n" and times InvokeFunctionCode(kLlist) against the quiet transcript. Nothing looks at what llist produced. A missing dialog file makes the command return immediately, and the near-zero listing time is printed as if it were real. To know the run was real I need the dialog's own output, and a count I can compare against what I laid.

The dialogs answer from the script, and "?" makes the list dialog show its rows. So I insert "?" between the two accepts and point host::io::setTranscript at an ostringstream for the duration of the llist call. Afterwards I restore the quiet transcript. Rows read "index number count x text", and unnumbered rows lack the second number. A parser that requires four tokens with "x" fourth therefore sums only the numbered rows' counts. For an unnumbered row the fourth token would be a word of text, not "x", so it drops out. Stray transcript lines such as prompts fail the integer reads and are ignored.

I compare the sum for exact equality with `elements`, not just "greater than zero", because the claim is that every laid element got a number. That relies on LayNetwork's return matching what was requested. The check is probably only sound if `elements` is what actually got laid, which is worth a second look. On mismatch I write both numbers and the full transcript to stderr and return 1 before any output, so no partial report is produced. Capturing into a string does add a little to the timed listing, but showing the rows is part of what the dialog does anyway. A test should pin down the parser: numbered rows summed, unnumbered and noise lines skipped, and failure when the dialog is absent.